Curve laps only keep distance, speed and deceleration per sample. Nothing ties a curve sample back to the car's logged point. The graphs' cursor needs that link so a hovered curve sample can be shown as a dot on the track map and kept in line with other point-based views.

In curvesOf, each CurveLap starts at the sample where the car crosses the curve's start line. Its first distance is set to -f * length, which is the fraction of the segment before the crossing. Then each later sample j appends distance, speed[j] and the loss to decel. The car point index j is never stored, so a consumer holding a curve sample index has no way back to the CarPoints entry. I am adding a point vector that runs parallel to the other three. The first entry is j - 1, the point just before the crossing that distance[0] is measured from, and each later entry is j. The alternative is to recover points from distances, but that is lossy and ambiguous.

CurveLap's declaration probably needs a point member so that point[0] exists when emplace_back creates the lap, as distance[0] does. A test should check that point has the same length as distance, speed and decel, that it starts at j - 1, and that it increases by one.